The press pace check counts every press against a single per-second cap. That cap is sized for one held key repeating at its fastest plus a person's taps on top, so it is loose. A replay can be made of two keys struck in turn at the repeat rate, and it passes even though no fingers could tap that fast. The check should instead tell a held key's repeats apart from taps, meaning presses of different keys than the press before. Taps alone should be limited to what a person's fingers make in a second. Faked or hostile replays should be caught. Real play, including a held key, should still pass.

Right now tPressPace keeps the times of the last kMostPressesPerSecond presses in recent_. Breaks rejects any press that comes less than 1000 ms after the oldest of them. kMostPressesPerSecond is 1000 / kFastestRepeatMs + kMostTapsPerSecond, so this test builds a record of keys 1 and 2 alternating at i * 999 / kMostPressesPerSecond. A record like that is not human, yet it only breaks at the very last press. The repeat and tap bounds are blended into one sum, and alternation can use up the whole budget.

My plan is to count only taps. A tap is a press whose action set differs from the press before it. I'll keep the last actions in the pace. Only when the actions change do I record the time in a ring of kMostTapsPerSecond entries and refuse a tap less than a second after the oldest. A held key repeating the same actions passes this check and stays bound by kFastestRepeatMs, just as before. Once nothing uses kMostPressesPerSecond, it can go, and its reasoning can live in the comment beside kMostTapsPerSecond. The alternative is to keep the sum and lower it. That would still let alternation through, and it would also punish a held key.

The test should fill in kMostTapsPerSecond + 1 alternating presses 40 ms apart. It should expect a break at index kMostTapsPerSecond + 1 whose message mentions "taps a second". Moving the last press to 1000 ms clears it. At 801 ms with the same actions as the press before, it counts as a repeat and not a tap, so it also passes. An untimed record never breaks. The replay bench's hostile record probably alternated left and right, so it needs to repeat one key. The plausibility test's fast dropper relied on the old cap and probably needs rewriting as a held drop key.